After a SOLVE in the dialog, the only note shown is the ill-conditioning warning after Gauss, LU or Cholesky. It says a small residual does not promise a small error, but it never shows how large the error is. Sometimes the exact answer is known: the inverse of a generated Hilbert matrix, or a right-hand side built as A·(1, ..., 1). In those cases the note should give the error of x against that answer, beside the residual. When the conditioning warning also applies, both should appear in one note. This lets users watch ill-conditioning cost them accuracy.

Today `solve()` runs the application with a `ConditionEstimate` in the context. It puts the console lines under SOLVE and keeps the sweeps. If the estimate has a value and `conditioningWarning` returns a warning, it shows one note. Nothing in the dialog compares x with an exact answer, although the command-line path already reports true errors when `--exact` is given. That path is also being extended to fall back on the closed-form inverse of a generated Hilbert matrix. The dialog needs the same information, taken from the problem itself instead of a flag.

I have to decide whether an exact answer exists before the run, because the SOLVE works on the matrix in place. The residual |A·x − b| or |A·X − I| needs A as it was read. So I call `knownAnswer(state_)` first. When it yields something, I copy `state_` into an optional `read`. I only copy when there is an answer, so runs without one do not pay for the copy. I also hand the context a `SolutionCopy` so the computed x survives the run. For Cholesky, the read matrix sits only in the packed upper triangle, so residual code has to go through `matrixEntry` rather than `A(i, j)`.

I move the note-building into a separate `showSolutionNote`, which gets its declaration in the header. It builds one title and one text. The conditioning warning comes first when there is one. The error text comes after it, separated by a blank line, or it stands alone under its own title from `solutionErrorTitle`. The error part appears only when the answer, the read state and the solutions are all present. If the run throws, there are probably no solutions, and then only the warning can appear. If neither part applies, no note is shown, as before. I keep a single note rather than two, so the user does not get two pop-ups for one SOLVE.

The existing dialog test on the ill-conditioned row-sum case should now expect the Romanian warning followed by the error line against (1, ..., 1). A new test should generate Hilbert 6, invert it, and check that the error section against the exact inverse and its residual follow the warning in the same note.